The SVG renderer still keeps a path for running off the message thread. That path posts the drawable's build to the message thread and waits for it, with careful handling for a worker told to exit. Documents from outside are now drawn in the picture process, which has no message thread, so this machinery only adds complexity and risk. The renderer should be called only on the message thread or in a process without one, and its documentation should say so.

Today renderSvgToImage, when called from a worker, goes through buildOnMessageThread. It posts the build with MessageManager::callAsync and shares a PostedBuild with a mutex, done and abandoned flags. It also needs a WakeOnExit listener so a worker told to exit stops waiting, and it hands the drawable back to be destroyed on the message thread. All of this exists because juce drawables are components. The picture process draws foreign documents without any message thread, so nothing needs the cross-thread route. I drop it and keep isMessageThreadOrNone as a guard: on any other thread the function asserts and returns an invalid image. I do not try to make the build safe off-thread.

The caller parameter stays, but now it only lets the embedded pictures' decode give up on exit. The header comment has to say exactly that. The <mutex> include goes. The tests that drove workers through the message thread go too: SvgRendersOffTheMessageThread and AWorkerNeedsTheMessageThreadOnlyToHaveTheDrawableBuilt. The proportions check survives as its own test, and the SvgCheck file's header comment drops the mention of workers.